The SSL session cache, like several other library modules, returns bare numbers such as 22 and 12 as error codes. Readers can't tell what these mean, and nothing ties them to the library's published error set. The cache's failures should be returned as the named public error codes, with the same values callers see today.

Right now ssl_cache_put returns 22 when the cache, key or session pointer is null. It returns 12 when entry_for fails or when the nothrow allocation of a session_node fails. The numbers match errno's EINVAL and ENOMEM, but that is only implied, so it is easy for some module to drift to a different value. The fix is to include the public kwvapora.h header and return KWVAPORA_EINVAL and KWVAPORA_ENOMEM. I'm using the library's own header instead of <cerrno> because the public error space also has library-specific codes like ENODSN and ENONAME, and the other modules are moving to the same names.

The numeric values have to stay 22 and 12 so existing callers keep working. I still need to check that the header defines them that way. A test should call ssl_cache_put with a null key and check that the result equals KWVAPORA_EINVAL and is still 22. Forcing the allocation failure is harder, so I'd only cover that path if an allocation hook already exists.